The reference values used to check span measurements between two cursors are plain sample statistics. They average whatever samples happen to fall inside the span, count every sample equally, and ignore the curve between the last sample and each cursor. On a transient with uneven time steps that is not a time average. It also shifts as cursors move between samples. The reference should give mean and RMS as true time averages over exactly the cursor span, with minimum and maximum including the curve's value at each cursor. Only then can measurement checks be trusted.

Right now `closed_form` walks the `filter_transient(4001)` plot and keeps every sample whose time lies in the closed range from lo to hi. It takes min and max over those samples, and mean and RMS as the sum divided by `m.count`. Every sample therefore weighs the same no matter how far apart its neighbours are. Transient output is probably not evenly spaced, so dense stretches dominate the result. The span edges also snap to whichever samples fall inside rather than to the cursor times. Any measurement that really integrates over time will disagree with this reference by more than rounding, so the reference is what needs fixing.

I rebuild the span as its own list of nodes. The first node is the curve at lo, found by linear interpolation between neighbouring samples. Next come all samples strictly inside (lo, hi). The last node is the interpolated value at hi. Interior samples are taken strictly inside so that a sample sitting exactly on a cursor is not counted twice. `m.count` now counts only those interior samples, which any test comparing counts has to match. I integrate value and squared value with the trapezoid rule and divide both by (hi − lo). Min and max are taken over all nodes, endpoints included. The squared term averages the node squares rather than integrating the square of each linear piece exactly. That is a close-enough definition, but the measurement code probably has to use the same rule for results to agree tightly. I still need to check that.

The interpolation search stops at the second-to-last sample, so a cursor past either end of the data extrapolates from the end segment. A test should place cursors between samples and check that mean and RMS are time-weighted. It should also check that min and max pick up the values interpolated at the cursors, and that swapped cursors give the same result.